Under Sway, every press of a key that Brisko holds makes the compositor start the whole Brisko program again with the trigger option and the key's name. The press then has to travel to the running instance. Starting a process per press costs tens of milliseconds, which is a noticeable lag on a key the user presses often. Sway presses should reach the running program directly and start nothing. The user's own bindings must still be respected, reloads must still be handled, and Hyprland's behaviour must not change.

Today CompositorBindings takes the program's absolute path in its constructor and builds every binding's command itself with TriggerCommand(program_, key). If that comes back empty, it refuses the key with a message about the program's path. SwayBindings then binds the key with "bindsym Fn exec <command>", so each press spawns a process. The base class fixes the command as "run the program". That is why Sway cannot do anything cheaper.

My plan is to hand the choice of command to each compositor through a pure virtual bindingCommand(functionKey, reason). It returns the command, or returns empty and fills in a reason, which bindKnownFree then uses to refuse the key. The base drops program_ and its constructor and gets a default constructor. Hyprland keeps its behaviour: it stores the program path itself, builds the trigger command, and writes its own refusal reason. It also keeps using that path when it matches the user's bindings.

For Sway, the binding becomes "nop brisko Fn". The bind request no longer adds "exec" and uses the command as it is. The event subscription adds "binding", so Sway reports each binding it runs on the socket we already hold, and we emit pressed from there. Sway reports every binding it runs, including the user's own, so I need two filters. The first is a parser that accepts only change "run" whose command exactly matches our nop string for F1 to F11. The second is a new protected isHeld, which requires the key to be both wanted and bound, so a stale binding left over after give-back or a reload emits nothing. Sway's constructor loses the program argument, so whatever constructs it needs a look.

Tests should pin down:
- PressCommand and PressedKey round-trip for each key.
- A non-"run" event, or a foreign command, yields 0.
- No pressed signal fires for a key that is not held.
- A Hyprland refusal carries its own reason text.